The conversion engine's sink and source checks take a bare window handle. They open settings dialogs, wave-format pickers and component installers themselves, so the engine is bound to the Windows GUI. Those interactions should instead be requested from the front end that hosts the engine. That would let other front ends and tests supply their own behaviour.

Right now MainDialog::CmPlay builds an LGenSourceInteraction from hwnd_, and CmCodecSettings hands hwnd_ to LGenSinkCheckSettings. The engine then uses that handle to pop up dialogs itself: LGenWaveFormatDialog, LGenRawSettingsDialog, an error box and LGenInstallComponent. The sink signatures are becoming LUser& in place of LWindowHandle, and MainDialog is becoming an LUser. It gains EditSettings, ChooseWaveFormat and InstallComponent, each of which wraps the real dialog with hwnd_.

So in this file I pass *this where hwnd_ went, both in the LGenSourceInteraction initializer and in the LGenSinkCheckSettings call. I could keep a handle-taking overload, but that would leave the GUI dependency inside the engine. The same swap is needed in the conversion job, where host.GetWindow() becomes host, which implies LConvertHost is an LUser too. A test should confirm that LGenSinkIsSupported returns true for an own format without calling InstallComponent. It should also confirm that the function asks the user only when the format's component path can't be read.